The electrical panel tests leave several behaviours unpinned. The lever test checks only the drawn image, not the byte each click stores, and SMOKE DRILL stores its values the other way round from the other levers. Nothing checks how the EXT PWR lever is drawn when running engines force ground power off. The APU GEN test position never joins the spring-back sequence. Only GEN 1's host convergence is covered, not GEN 2's. The meters' per-frame step values go unchecked. I want tests covering all of these, so that a regression in any of them shows up.

The lever test walks each two-position lever through down, up, down and checks only that the down image pair shows 'S' or 'O' on the next frame. A lever whose click stored the wrong value could still pass, as long as the drawing matched that wrong value. Most levers store 1 for up. SMOKE DRILL stores 0 at NORM, its up position, so the mapping is not uniform. I will add a byte pointer and an up value to each table row: elec_tr_sw, elec_dc_tie_sw, elec_line_sw, elec_trans_sw, elec_smoke_drill_sw, elec_ess_bus_sw. Right after each click, before the frame, I check that the byte is up for 'O' and 1 - up for 'S'. That fixes the stored byte as separate from the drawing.

For ground power, the existing test already shows that both engines at 20 N2 clear elec_ext_pwr_connected, ext_power_on and air_ext_power_on, with neither OFF nor NO PWR shown. It says nothing about the lever image. I will name index 3 of the EXT panel as the lever-down pair. The lever reads 'O' while ground power is on. On the frame that forces it off, it is still drawn as it stood before. On the following frame it reads 'S'. The one-frame lag follows from drawing before the systems step, and it should be pinned rather than left to chance.

The spring-back test arms GEN 1 and GEN 2 test positions and checks that GEN 2 returns at least 27 ticks after GEN 1 and before the lateness bound. I will add the APU GEN switch at x 85, clicked twice at the TEST row. The first click goes from OFF RESET. The second counts as from ON, so elec_gen_sw[2] ends at 3, like GEN 2. The rest positions then differ per switch: 0 for GEN 1, 1 for GEN 2 and the APU. A small rest table lets one loop record each return tick. The loop now runs until the third switch returns. A second loop checks each return against the one before it. The existing checks stay: the exact 27 at 18 fps and above, and elec_gen_test_running ending at 0.

The convergence test covers only GEN 1: no key at N1 5.0 or NaN, exactly one key_gen1_toggle with value 0 at 5.01, the host generator token at 1.0, then one more toggle after OFF RESET. GEN 2 should behave the same through its own tokens, so I will add kEng2N1 at 643 and kEng2Gen at 764. The body becomes a loop over both generators, each with its x, N1 token, generator token and key, under a SCOPED_TRACE. GEN 2 is clicked at x 150, the same column the spring-back test uses. Each pass leaves its generator at OFF RESET with the N1 token at 0, so the second pass starts clean.

The meter sequences check the values but not elec_dc_volts_step and elec_ac_volts_step, which presumably drive the pointer animation. I will check the DC step is 2 after the rise from 26 to 28, and 4 after the last frame of the fall to 0, which went from 6 down to 2. For AC, the step is 2 once the climb settles at 115, and 10 at the end of the descent to 0.

If any new expectation fails against the current panel code, that code needs a look rather than a looser test. The other suites, with extra systems, pressure, bleed and hydraulic cases and a lit-elements check of the electrical meters, are separate and need nothing from this file.